The FAT, exFAT and NTFS tree builders talk to the caller through a process-wide database singleton. They read the progress base from it, and they write probe results into it: file count, whether a probe file was tried, whether it passed, the stop flag, and whether the root has directories. They also return bare root pointers that the caller must remember to free. Because of this, two analyses cannot run side by side, tests have to reset global fields before every probe, and ownership is easy to get wrong. Each analysis should take everything it needs from its call and hand back its roots and probe findings in its result.

Right now CFatAnalysis decides whether it is probing from input.analysisMode == 0. It reports progress as CDataBase::Instance().totalBlocks plus a position clamped to in_.progressShare. ProbeFile bumps db.probeFileCount and tests db.probeTried so that only one file gets checked. On success it sets probePassed and probeStop, and Run writes db.rootHasDirectories before returning {nullptr, nullptr}. A real run returns TreeRoots holding raw normal_ and unnormal_ pointers. Every piece of probe state lives in the singleton, so whoever calls it has to zero those fields before each probe and read them back afterwards. The exFAT and NTFS analysers follow the same pattern.

I want one request object carrying mode, progressBase and progressShare, and a result type, TreeBuild, that holds owned roots plus a ProbeOutcome. In the FAT file, probe_ will come from request.mode == AnalysisMode::kProbe. Report will use request.progressBase in place of totalBlocks, and the thirds in LostDirectories and OrphanFragments will be taken from request.progressShare. I thought about keeping the singleton and only wrapping resets around each call. That would still share state between analyses and still leave the tests checking global fields, so I am dropping the database include completely.

Probe state becomes an outcome_ member. ProbeFile increments fileCount for every file it sees, before the checks on tried, check and extension, just as the global counter was bumped unconditionally before. The rule of trying only one file now holds per analysis instance and no longer relies on a global that someone else resets, which is the behaviour the old test assertions were enforcing by hand. probeStop has no replacement. The local probeDone_ already ends the walk inside this class, and the caller learns the result from outcome_.passed. When probing, Run records whether normal_ has a first child and returns empty roots together with the outcome.

On ownership, the early exits (bad geometry, missing partition, failed acceptance) return a default TreeBuild, so the roots are empty and the outcome is zeroed. A successful run wraps normal_ and unnormal_ in TreePtr and then sets both members to null so the destructor does not release them a second time. I have to keep that order. If the members are not cleared after wrapping, the trees get freed twice.

The NTFS analyser gets the same treatment. There, ++outcome_.fileCount >= kProbeFiles replaces fetch_add(1) + 1 with the same threshold. The exFAT analyser fills rootHasDirectories and fileCount directly from rootSeen_ and files_. AnalyseFatPartition and AnalyseExFatPartition change their return type. The controller interface's BuildTree takes the request, and SetProgressShare goes away because the share now travels with the request. The code that used to reset and read the database probe fields needs a look so that it consumes the returned outcome; I still have to find every one of those callers.

For tests, the fake controller should record request.mode, progressShare and progressBase for each call and return a probe outcome built from its table, with no global state involved. Tests should check three things. A probe yields empty roots alongside the correct tried, passed, fileCount and rootHasDirectories values. A full run's progress values start at progressBase and never pass base plus share. Returned roots are owned exactly once.